The registry test sources don't match the formatting the project's formatter produces. In several test files the header under test isn't the first include, and many calls, `ASSERT_EQ` checks and table rows wrap earlier or differently than the formatter would. Every time someone runs the formatter on these files, unrelated reformatting lands in their change, and a formatting check can't hold the tests to the same standard as the rest of the code. I want these test files to be exactly what the formatter outputs, with no change to what any test does.

The .reg file test currently includes gtest and the standard headers first, then "nt/reg_file.h" among the project includes. The fault-registry test does the same with "nt/registry_faults.h", and the hive test does it with "nt/registry/hive_file.h". Long `ASSERT_EQ(registry_->CreateKey(...), ERROR_SUCCESS)` calls are split after the fourth or fifth argument and continue on a deeply indented line. A few short expressions, such as the first `Import(...)` in the deletion test and one row of the expected-parse table, are broken across lines even though they fit on one.

The cause is that these files were laid out by hand, or with a narrower limit, and not by the project's formatter configuration. The formatter wants three things. It wants the main header of the unit under test first, separated from the other includes by a blank line. It wants a wider line limit, so a whole call fits after breaking once right after `ASSERT_EQ(`. It wants aggregate rows that contain a nested designated initializer to put each element on its own line when the row doesn't fit.

I'll run the formatter over the affected test files rather than edit them by hand. Hand edits tend to drift again, and the point is that a later formatter run is a no-op. I don't want to exclude the tests from formatting or loosen the style for them either. That would leave the tests as the one place where reformatting noise keeps appearing. Putting the header under test first is also useful in itself, because it shows whether that header compiles on its own without leaning on gtest or on the standard headers included ahead of it.

The change has to leave behaviour alone, so I need to check that no literal moves. The fault-table rows in the hives test get split so that the label, the fault spec and the expected message each sit on their own line. The error text "cannot apply line N to ..." must stay the same. The escaped strings in the parse table, such as `std::string("a \"b\" \\c\0", 9)` and `std::string("\0", 1)`, must keep their explicit lengths exactly. In the registry contract test, the expected `Subkeys` vector's continuation indent shifts by a column, which affects layout only. The enumeration rows with designated fields (`.name`, `.index`, `.result`, `.value_name`, `.data`) go one field per line when they overflow. The shorter rows stay on a single line.

The same reformatting probably applies across the other registry tests: the contract test, the SQLite hive test and the fault-injection test all get the same re-wrapping, and the last two also get the include reordering. Any other test files with the same hand-wrapped style still need a look so the whole tree is consistent in one pass.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, which shows the reordered includes don't hide a missing dependency in a header. The other check is that running the formatter again over these files produces nothing further to change.